The corpus benchmark opens every DOCX in the shared corpus and compares against LibreOffice on three things: whether the file opens or fails with a clear error, how close our plain-text export is, and how close our page count is. It never checks saving. A file can open perfectly and still lose or mangle text when we write it back as .docx, and today nothing catches that across real-world documents. I want the benchmark to also save each opened document as .docx, reopen it, and report how often the text survives unchanged. It should also report how long saving takes in total.

Right now the loop in main builds a RichEditDocument for each corpus file with a PaginatedLayout attached. It opens the file through formats::DocumentFile and times the open into openMs. When LibreOffice's text file exists, it builds a ListNumbering inline and runs formats::PlainTextExport::text with a label callback, then scores similarity against the oracle. It also compares page counts against oraclePages. After that it prints one stderr line per file. The save path never runs, so writer regressions are invisible at corpus scale.

For the round-trip check I need our own text twice per file, once for the loaded document and once for the reopened one. I'm pulling the inline ListNumbering plus PlainTextExport call into a small helper in the anonymous namespace, so both comparisons use exactly the text that marlix-convert --text prints, list labels included. Duplicating the lambda three times would invite drift.

The comparison is our text against our text, not against LibreOffice's oracle. The question is whether save loses anything our own reader understood, and that is separate from how well we read in the first place. Exact equality is the right bar here, unlike the 0.98 similarity threshold used against the oracle: the same reader reads both sides, so any difference is real loss. For scratch space I'm using a QTemporaryDir created once before the loop and reusing a single "roundtrip.docx" path inside it, overwriting it each time. That avoids piling up files and cleans up on exit. I'll time the save with the same timer the open uses (restart, then nsecsElapsed) and accumulate it into saveMs. The reopen uses a fresh RichEditDocument, probably without a layout, since only text matters.

Edge cases need some care. The round trip should only run on documents that actually opened. I still need to confirm that the code placement skips files whose open failed, because the percentage is computed over opened, and counting failed opens would skew it. If save fails, or the reopen fails, I append "roundtrip failed: " and the error to the stderr line. If the text differs, I append "roundtrip text differs". Both outcomes leave roundTripSame unchanged. A zero opened count must not divide by zero, so the percentage falls back to 0, matching the guards on the existing reports. I should also check that save reports a useful error through the same error string when the scratch directory is invalid.

Two new bench::report entries go at the end: corpus.roundtrip_same_text_pct and corpus.save_total_ms. The header comment needs to mention the save-and-reopen check. A test, or simply the benchmark output, should show that a simple document with numbered lists round-trips with identical text, that a forced save failure shows up as a roundtrip failure rather than a crash, and that the percentage uses opened as its denominator.